The name-to-target binding registry is tangled into the expression builder. Its entry array, capacity, name index and growth logic are all builder members, and its code lives in the evaluation layer while still being written as builder methods. The builder's own user-variable and user-function paths also assemble registry entries by hand. I want the registry to be a self-contained component that owns its storage, cleans up after itself, and can be used and tested without a builder. The builder's existing binding API and the observable order, count and contents of bindings must not change.

Today the file that holds the registry defines, besides the IsBoundKind helper, only CExpressionBuilder methods: FindBinding, AddBinding, ClearBindings, BindSTokens, AddNamedBinding, RegisterFunction, RegisterVariable and RegisterStandardBindings. They work on builder fields: m_bindings, m_bindingCount, m_bindingCapacity and a boost::unordered_map index. Adding an entry replaces a known name in place. Otherwise it grows the array when full, starting at 32 and doubling, and throws bad_alloc once capacity is past half of int32 max. It moves existing records with memcpy, indexes the name, and erases that index entry again if the copy throws. The builder's AddVariable and AddFunction each build an STOKEN by hand (TT_DOUBLE_REF, TT_CALLBACK) and go through AddNamedBinding. So the knowledge of entry layout is spread across two files.

The problem is cohesion, not a bug. The registry's invariants (index positions match array slots, count never exceeds capacity, names are unique) are guarded by a class whose main job is lexing and parsing. Nothing stops builder code from touching m_bindings directly. I'll move the state and logic into a registry class that owns the array and index, exposing Find, Add, Clear, Bind, AddFunction, AddVariable and AddCallback, plus read accessors for the entries and count. AddCallback is what lets the builder stop constructing callback entries itself. Both user-registration paths then become one call each.

I could make the registry public and point callers at it directly, but FindBinding, AddBinding, GetBindings, GetBindingCount and the rest are used by tests and tools. So the builder keeps those names as one-line forwards to its m_registry member. The builder header swaps its stoken and boost unordered_map includes for the registry header. The constructor drops the three binding initialisers, and GetCount reads the registry's count.

RegisterStandardBindings can't move with the rest. It takes &(this->*row.storage), a pointer into builder members such as m_x or m_t, so it belongs to the builder. It goes into the builder's source file unchanged in behaviour: functions first, then variables, in table order. The standard-names header probably no longer needs the stoken include; I'll check that nothing relying on it transitively breaks.

Details to keep exact. Find returns null when count is below 1 or the name is null. An entry with a null name is stored but never indexed. The index entry is rolled back if CopySTokens throws. Bind recurses into TT_GROUP items, and unbound variables still read 0.0. AddNamed still duplicates the name and frees its temporary copy on both paths. The builder's catch blocks in AddVariable and AddFunction rely on the registry throwing with its state untouched, and that must still hold. The registry holds a raw malloc'd array, so its destructor has to release entries, probably via Clear. Copying must be forbidden or handled properly. I also need to check how the builder's destructor and Clear called ClearBindings before, so that entries are neither double-freed nor leaked.

Tests should pin down several things. After construction, GetBindings lists the standard functions and then the variables in table order, and GetBindingCount matches. Re-adding a name replaces the entry without changing the count. Adding more than 32 distinct names keeps insertion order and leaves Find correct for every name. A user function shows up as a TT_CALLBACK entry and a user variable as TT_DOUBLE_REF pointing at its storage. Bind resolves names nested inside groups. GetCount still equals the token-table size plus the binding count. A standalone registry should also be exercised directly, including Clear followed by fresh adds.